The recipe document window is tied to the concrete main window and to the concrete detail dialogs. It calls the main window's methods, reads its menu action members to learn whether Insert or Delete is enabled, pops up its Edit menu directly, and builds the final-volume, hop and strength detail dialogs itself. So the document cannot be built or tested without the whole shell, and any change to the main window ripples into it. The document should depend only on the few services it actually uses, with no change in behaviour.

Today frmDocument reaches its frame through MainForm(), which hands back a frmMain pointer. UpdateMenus calls EnableSave, EnableResizeRecipe, EnableChangeStrength, EnableChangeBitterness, EnableChangeCarbonation, EnableInsert and EnableDelete on it. Form_Activate and Form_Unload call SetActiveChild and DeleteWindow. Form_QueryUnload reads ChildState and calls SaveRecipe. The plus and minus keys go through a small MenuEnabled helper that takes a pointer-to-member for mnuEditInsert or mnuEditDelete and checks isEnabled. Both the container right-click and DocumentWindowEvents::ContextMenuAtPointer pop up mnuEdit at the cursor. The three cmd*Details_Click handlers construct frmFinalVolDetails, frmHopDetails and frmStrengthDetails and run them modally.

The document only needs a handful of operations from the frame, yet it depends on frmMain's full type, its public action members and its layout. The fix is for frmDocument to talk to an abstract host interface that frmMain implements. The main window already inherits the settings struct, so adding a host interface and a library-broadcast interface to its base list fits how it is built. A forward declaration of frmMain would not be enough, because the code dereferences its members. Handing the document a bag of callbacks would scatter the contract. An interface gives me one place that lists exactly what a document may ask of its frame, and a test can supply a fake.

Reading menu state needs InsertEnabled and DeleteEnabled queries in place of the member-pointer trick. The popup becomes PopUpEditMenu, and frmMain keeps the mnuEdit null check inside it. The detail dialogs go behind a small popups interface with one call per dialog. The tools side supplies the real implementation, which fills the same fields and calls RunModal exactly as the handlers do now. The values passed must stay identical. Dilutions is 0.0 when DilutionsText is empty, and the final volume falls back to TotalVolValue when FinalVolText is empty.

Closing is the subtle case. The restore state for a minimised window currently comes from the main window's ChildState, and when there is no main window a minimised MDI sub-window is left minimised while a top-level window falls back to normal. I'll read it from SettingsOrDefaults().ChildState() instead, so it no longer goes through the host. That probably requires ChildState to move into the shared settings header along with the settings struct. It also means a hostless document now restores according to whatever SettingsOrDefaults gives, rather than being left minimised or restored to normal. I need to check that this is acceptable and that the defaults give 0. Every host call stays guarded by a null check on Host(), and the detail handlers do nothing when no popups object is available. SaveRecipe without a host still returns false, as it does today.

Beyond this file, the other frmDocument source file has the same MainForm() calls in ValidateTotalVol, ValidateFinalVol, ValidateTemp, optBottle_Click and optKeg_Click, and they all need converting. frmMain has to mark its existing methods as overrides and add the two query methods and the popup method. Where Host() and DetailWindows() get their instances still needs a look, as does whether anything else includes frmMain.h only for AppSettings.

Tests should use a fake host and a fake popups object. They should check that UpdateMenus forwards the same enable states as before. Plus and minus should call InsertRow or DeleteRow only when the host reports them enabled. A right-click should request the Edit menu popup, and unload should call DeleteWindow. Each details button should pass the expected numbers, including both empty-text fallbacks. Closing a changed, minimised document should restore it to the configured child state.